The Qt dialog code and its tests are formatted in a different style from the rest of the project. Continuation lines align under the opening parenthesis, brace initializers have no inner spaces, and constructor initializers sit on one line. Because of this, running the project's formatter over these files produces large unrelated diffs, and every real edit there carries layout noise. These files should follow the project's house style everywhere: the dialog sources, the prompter, the font helper and their tests. Their behaviour and test expectations must not change.

The layout test for the input dialog is written in an align-after-open-bracket style. The long calls to expectPlacedByUnits line up their argument lists under the opening parenthesis. Brace-initialized QRect and Placed values are written tightly, as in {77, 140, 161, 8}. The trailing comments in the Placed struct are padded so they line up with each other. The signature of expectPlacedByUnits also runs past what I take to be the project's column limit, which is probably 100. The same habits show up in the neighbouring test files, in QtPrompter's constructor and message boxes, in dialogFont and in the DlgInterpolation constructor.

None of this is a bug. The cost is friction: whenever someone runs the formatter the project expects, these files churn. That hides the real edits and makes them harder to review. The cause is simply that these files were laid out by a different configuration. The fix is to bring them in line with the house style, which probably means a four-space continuation indent with no bracket alignment, spaces inside braced initializer lists, a single space before trailing comments, a constructor initializer list that breaks before the colon and the commas, and wrapping at 100 columns.

I could reflow only the worst lines by hand, or leave each file until it is next touched. Both leave a mixed state, so the next edit still drags formatting noise along with it. Running the formatter over every affected file in one pass gives one clean, purely cosmetic step. Later behavioural edits then stay readable. I will not hand-tune any result: if the formatter's output looks odd somewhere, that is a question for its configuration, not a reason for local exceptions.

A few spots need a careful read afterwards, because they are where a reflow could go wrong quietly. The QStringLiteral alphabet string in the letter-width calculation gets split differently, but the literal itself must stay intact. It has to remain exactly the 52 letters that the division by 52.0 relies on. The expected-geometry tables for DlgInput and DlgInterpolation are dense with numbers, and in DlgInterpolation two entries end up sharing a line. I will check that every rectangle and every grows flag stays attached to the same widget. The EnterTarget and YesNoCase instantiations contain lambdas, and the formatter now breaks some of them after the opening brace. The names, bodies and booleans must come through unchanged. The same goes for the tab-order list, which changes from one entry per line to a packed layout; its order is the whole point of that test.

Nothing else in the project needs to change as a consequence. No identifiers, signatures, includes or values move. Every file stays the same translation unit with the same tokens in the same order. If the repository keeps a formatter configuration or a format check, it should now report these files as clean. I still need to confirm that the check covers the test directory and not only the sources.

I do not need a new test for this. The existing layout, keyboard and prompter tests are exactly what should show that nothing changed: the same geometry tolerances, the same window titles and the same Ja/Nein answers. They should build and pass unchanged. A second run of the formatter over the touched files should also produce no further edits, which shows that the result is stable rather than half-applied.